Deleting a row from the grid can leave the view scrolled even when the user is looking at rows above the deleted one. The rows above a deleted row should stay where they were on screen, so long as the current row is still visible and the rows below can fill the view. Otherwise the visible content jumps for no clear reason.

DeleteRow first moves the doomed row to rowCount_ - 1 with MoveRow, then shrinks the grid with SetRowCount. If the deleted row was current, it clamps the current row back into range. The problem is the trip through the last row. MoveRow probably follows the current row or keeps it in view, so when the current row travels to the end, topLeft_.Y can scroll down and never come back. To fix this I remember topLeft_.Y before the move. Afterwards, if it changed, I restore it, clamped by CalcMaxTopLeft for the last row so the view stays full once the grid is shorter.

I only restore when oldTop is a scrollable row (at or after fixedRows_) and the current row falls inside the old visible window. I use GetVisibleRowCount with a floor of 1 so a tiny grid still counts. If the current row is outside that window, the scroll was deliberate to show it and stays as it is. Tests should delete a row below the top while the current row is mid-view, and check that topLeft_.Y is unchanged. They should also check that deleting near the end pulls the top back so there is no empty space left.